Some statements in the instance-lock tests run past the line width the rest of the code keeps. One is the early return in the helper that makes a listening socket, one is an entry in the table of holder cases, and one is the mount condition in the test about locks on another file system. They make the file harder to read and put it out of step with the project's formatting. I want these lines wrapped like the surrounding code so the file formats cleanly, with no change to what any test does.

The `Listening` helper puts its whole guard on one line: a failed `socket`, `bind` or `listen` returns an empty `PW::Fd`. The `kHolderCases` entry "another user's calculator" puts its description, flag and lambda on one line, while the entry before it already wraps. In `ALockOnAnotherFileSystemWithTheSameNumberIsNone`, the first line of the `if` holds both `mount` calls. All three are too long for the width the file otherwise keeps. Nothing here is a behaviour problem, only layout.

I break each one where the formatter would. The `return PW::Fd();` goes on its own line under the condition. The calculator lambda moves to the next line, matching the way the "listening under another name" entry is laid out. The two `mount` calls go on separate lines, and the `stat` and inode comparison stay on the line after them. I keep the `||` chains in the same order, so short-circuiting is untouched. If the first `mount` fails, the second is still never tried, and `kCannotShow` is still returned on any failure. I don't want to raise the width limit or turn formatting off for this file. The rest of the code already fits, and an exception would only hide the next long line.

The same pass probably touches other sources. A continued parameter in a header needs aligning, and an over-long `openat` call needs wrapping. It's worth checking whether the formatter flags anything else once these are fixed. No new test is needed. The existing instance-lock tests should pass exactly as before, and a formatting check over the file should come back clean.